The program-edit tab pages need a regression test for their sub-tabs. Each top-level program page should carry a sub-tab strip listing its form pages, and on the last two pages the effect-slot editors, in a fixed tab order. Pages with no sub-levels should have no strip at all. Every sub-page should target program-edit mode, and each form page should bind exactly the parameters its form's rows name, no more and no fewer. Without this check, a misordered tab, a missing effect slot or a dropped row binding could pass unnoticed.

The existing page tests cover drawing and selector behaviour, such as a page without a background being drawn on translucent white. Nothing checks how the program-edit tab pages are structured. Each page comes from `AdoptCatalogued(kEditTabProg, i)` and can expose a sub-tab control through `GetSubTabControl`. Whether that control exists, where it sits, how many pages it holds and what each one binds is what people actually see, and it is easy to break quietly when the form list or page construction changes.

I want one data-driven test that walks every program page up to `EditPageCount(kEditTabProg)` and compares it with an expected table. Each entry is either a form id or an effect-slot marker. To keep both kinds in one vector of ints, I encode a slot as `kSlot - s` with `kSlot = -100`. Any value at or below `kSlot` is then a slot, and `kSlot - want` recovers the slot number. Form ids are in the 1024 to 1066 range, so the two cannot collide. Page 8 mixes form 1064 with slot 0. Page 9 has 1065, then slots 1 and 2, then 1066. That pins down interleaving, not just membership.

For form pages, I don't want to repeat every PID in the test. Instead I read the form through `UIFormManager::GetInstance()->GetLayerFormInfoById` and collect the `controlId` of each child row, skipping -1, which probably marks a row with no parameter. On the layer side, I collect the `pid` of every control whose `GetParameterIdByControl` result has a non-zero `section`. Comparing the two as sets checks that the page links exactly its form's rows. It ignores order and duplicates, which the layout does not guarantee to match anyway. For effect pages, `dynamic_cast` to `EffectEditLayer` has to succeed and `GetSlot()` has to match.

Edge cases matter here. Pages 0 and 7 have empty entries, and for those the sub control must be null; I `continue` rather than dereference it. I check the sub-tab count with `ASSERT_EQ` before indexing the expected vector, so a short or long strip fails cleanly instead of reading out of bounds. I also check the strip's top at 142 and `kModeProgEdit` on every layer, because a strip placed at the wrong height or a page bound to the wrong mode would still look plausible in a count-only test.

The test needs `<set>`, `UIFormInfo.h` and `EffectEditLayer.h`. It goes in its own anonymous namespace after the existing tests. Page construction elsewhere may need to change for these expectations to hold, so I still need to look at how each program page builds its sub-tabs. Failure messages carry the page, tab and form id so a mismatch points straight at its source.